When a VSD reply carries a draught outside the range the VOYAGE tab can show (0.0–25.5 m, or not finite), the draught field currently reads "0.0". That looks like a real measured value. The field should stay empty instead, so users can tell "not available" apart from an actual zero draught.

Today ShowVsdReply starts the draught buffer as "0.0". It only formats ais.Draught with "%3.1f" when DraughtShown accepts it, meaning the value is finite and between 0.0 and kDraughtMax (25.5). Any out-of-range or NaN draught therefore puts "0.0" in edtDraught. That cannot be told apart from a genuine zero, and an edit round-trip would probably write it back as zero. The comment near DraughtShown even describes 0 as the "not available" convention.

The simplest fix is to start the buffer as an empty string. The field is then left blank when DraughtShown rejects the value, and I update the comment to say an empty field means not available and is written back as empty. The write path that reads edtDraught, probably via RealIn, still needs a look to confirm that an empty field really produces an empty or not-available value and not 0. A test should pin down several cases: NaN, negative and 25.6 each give an empty field; 0.0 gives "0.0"; 25.5 gives "25.5".